When the graph view is made narrow, down to its minimum size, the footer line is simply cut off at the chart's edges. The footer holds the "From … To …" span of the whole file, or the pointer readout, and the end of that text is lost. The footer should instead wrap a too-long line onto a second line at a sensible place, such as between From and To, or after the readout's time. Only what still does not fit should be shortened with an ellipsis. The plot should not jump up and down as the footer's text changes while the pointer moves.

Today placeFooter reserves one title-font line per footer entry, with at least one line, and spans the footer over the full rect width with no margin. The drawing code then draws each entry centred in a line of that height. Nothing checks whether the text fits, so in a narrow window a long "From:- … To:- …" line just runs past both edges and is clipped.

Wrapping needs two things to agree: the layout has to reserve the extra height, and the drawing has to split the text the same way. Reserving height from the current footer text would make the plot move whenever the readout replaces the From/To line, or when the footer empties. So I base the reservation on a sample string the chart is given, a line as wide as any the footer will hold. If the sample is wider than the footer's usable width, each entry gets room for two lines. The usable width is rect.width() less kMargin on each side, and the footer rect now sits inside those margins so that the width I measure is the width I draw into. With no sample the behaviour stays at one line per entry.

The split itself is a free function, fitFooterLines, declared in the layout header. Both the drawing code and the tests can call it. It takes the lines, the metrics, the width and a line capacity, and the drawing code passes footer height divided by line height as the capacity. Spare capacity is capacity minus the number of entries. A line breaks only if it is too wide and a spare line remains, and each break uses up one. For the break point, breakPoint picks the widest run of spaces, since the From/To text puts a long gap between its halves. A space just after a colon or comma scores a little higher, so that a readout breaks after its time rather than inside the date. Among equal scores the run nearest the middle wins. Runs at the very start or end of a line do not count, so a leading space or a lone " " (what the footer holds with nothing loaded) is never split into an empty half. Both halves are trimmed and then elided. A line with no usable gap, or with no spare capacity left, is elided at its right end.

Edge cases to handle: an empty footer gives an empty result, a line that fits exactly stays whole, and a capacity of one forces elision. Halves that are still too wide are each elided to the width. Chart needs a setter for the sample that calls changed() only when the value differs. The view probably needs to set the sample from its From/To text, which still needs checking.

Tests should pin down these cases. A line exactly at the full text width stays whole. One pixel narrower, it splits into the From and To halves, and at the wider half's width it still splits. A readout breaks after "… :". A lone space and an empty footer pass through unchanged. A capacity of one, or a width below the halves, yields lines that fit, at least one of them ending in an ellipsis. A view test should confirm two footer lines at the minimum size, and that moving the pointer over the plot keeps it at two.